When the machine announces sleep, the Music Assistant link is marked doubtful. Today a keep-alive answer can clear that doubt once the machine has stayed awake for a fixed while, even though the sleep may still be pending. The freeze can come late, after the delay locks are released, while hooks run and filesystems sync. In that case the link is trusted too early. The doubt should clear without a wake only once the sleep is really called off. While the sleep is still pending, staying awake long enough should not count.

At present the willSleep handler calls musicAssistant_->linkMayBeStale() with no arguments. It then stops the session, marks the halt as readyForSleepAfter, and arms decideOnceProven. On the client side, a doubted link is proven by a keep-alive answer in two cases: once suspendedTime() has grown by suspendNoticed, or once sleepCalledOff is set after sleepCalledOffAfter awake. That second case is a guess. Nothing asks the system whether the sleep is still coming. The client now takes a SleepPending callable with the doubt, and asks it after a doubted pong that does not prove the link, one question at a time. So the controller has to hand it one. That callable has to query SleepWakeSource::sleepPending().

I capture a std::weak_ptr to sleepWake_ rather than this or a shared_ptr. The link may outlive the source, or ask after shutdown, and a weak_ptr avoids keeping the source alive. When the source is gone, askSleepPending returns std::nullopt. The client treats that as "cannot tell" and falls back to the awake timer. I wrap it in a free coroutine so the lock happens at ask time, not at doubt time. I also update the comment on decideOnceProven to mention the called-off path. Tests should pin three behaviours. A pending answer blocks proof however long the machine stays awake. A "not pending" answer proves the link after a keep-alive answer. No answer keeps the old timer behaviour.